The trailing comment on the analyser coefficient fields in EqBandFilter is longer than the surrounding member comments and pushes the line past the project's line-length limit. It should be shortened while keeping the same meaning, so the struct stays tidy and passes formatting checks.

The declaration of ab0, ab1, ab2, aa0, aa1, aa2 carries a comment explaining that these form the analyser band-pass section with a 0 dB peak, and that ab1 is zero while ab2 is the negative of ab0. The wording "section" and the "ab1 = 0, ab2 = −ab0" phrasing make the line noticeably longer than its neighbours, probably beyond the formatter's column limit. This is comment-only, so layout and behaviour stay the same.

I could move the note to a separate line above the field, but the struct pairs each field group with a short trailing comment, so I'd rather keep that pattern and just trim it. Dropping "section" and the equals signs keeps the two facts readers need: ab1 is zero and ab2 mirrors ab0 with its sign flipped. The later comment about computeBand already explains the derived ab0 / aa0 terms, so nothing else needs editing, and there is no behaviour for a test to pin down.